Drawing text and glyph grids does a lot of work for every cell just to find the cell's ink box. Each lookup re-checks the cell size, then divides and takes remainders. Strips with large cells give up tiling whenever ink trimming is on. The hot path should get cheaper per cell, and large-cell strips should keep trimming blank texels. The boxes must stay the same.

Right now the draw passes the ink object down, and for every drawn cell BoxOf compares iCellSize with BoxSize_, tests Step16_ and both remainders, and divides to get the column and row. That cost comes once per cell even though the size is fixed for the whole draw. I want to get the box table and its column count once per draw, with nullptr when the size is not a grid of whole texels. Then a static lookup can do the per-cell part. A grid of whole 16-bit steps has a power of two of cells across. So multiplying u and v by the column count and checking the low 16 bits gives the same on-grid test as the remainder, and the high bits give the column and row. I would rather do this than cache Step16_ at the caller, because it removes the division as well as the size check.

The device keeps the boxes and columns in a small struct and passes it to AppendRuns. Large-cell strips that tile should go through a new path that still trims, instead of being turned away. Lit's wrap can become a single add or subtract, since only the ring around a cell reaches one texel past an edge. The tests should check that Boxes returns non-null for a quarter-size grid, that the on-grid corner (0, 0) gives a non-empty box, that reads outside each box are black, and that an off-grid corner like 100 still gives Whole.